The zone filter code that builds SQL conditions keeps its own list of which field kinds count as text, number, period, key or multi-choice. The field editor and the external type mapping keep separate lists of their own. Whenever a kind is added or regrouped, every one of these switches has to be found and updated by hand, and one that is missed quietly falls into "Unknown type". The zone filter should take its grouping from the shared per-kind description of XTypes. The SQL it emits for each kind must stay exactly as it is today.

Right now MakeZoneParams reads the field's type, turns it into an XType kind through XTypeKind, and switches on the raw kind. The three string kinds give a case-insensitive `containing` test over a coalesced column. xkInteger gives a rounded equality. xkDateTime gives a period check and throws if the value is not 21 characters long. xkRefStr, xkRef and xkRefHier give a parameterised equality. xkMultiCase gives the count/exists form. Anything else throws "Unknown type". Later in the function the same kind is tested again in several places. It decides whether the null-or branch is added for `r == 1 || r == 3`, how a negated test is written, whether the test goes into ownCounts or ownTests[zContact], and whether failsOnNull holds. That last check repeats the three string kinds by name.

The sibling code is moving to a per-kind table reached through XKindInfo. ExtTypeKind now reads an `answers` field from it instead of switching. The zone filter should do the same. I'll give the kind info a `zoneTest` member of an enum TqdZoneTest with Text, Number, Period, Key, Choices and None. At the top of each condition I'll look up `XKindInfo(XTypeKind(...)).zoneTest` once, and switch on that value everywhere after. The string-kind list then lives in one place. The later comparisons become `kindTest == TqdZoneTest::Choices` and `kindTest != TqdZoneTest::Text`, which read as the intent they always had.

I could write a small local helper here that maps kind to category. That would just move the duplication somewhere else, and the table already exists for the editor and the ext-type mapping. Putting the category next to those other per-kind facts means a new kind gets all its behaviour settled in one row. Because the switch now runs over an enum class with no default, and ends in an explicit `None` case that throws "Unknown type", the compiler can warn when a new category goes unhandled.

The edge cases are in the table contents. The mapping has to put exactly xkStringS/M/L under Text, xkInteger under Number, xkDateTime under Period, the three reference kinds under Key and xkMultiCase under Choices. Every other kind, including xkFloat, the enums, the booleans and xkTable, must get None so it still throws. Range is another: ExtTypeKind guards `kind >= 0 && kind < xkKindCount` before indexing. I need to check what XTypeKind returns for an unrecognised type name, and whether XKindInfo copes with an out-of-range value or needs the same guard here. Otherwise a bad type string could read past the table instead of throwing. The field lookup via FindZoneField is unchanged, so a missing field behaves as before.

Beyond this function, the TqdZoneTest enum and the `zoneTest` member have to be added to the XType kind description and filled in for every kind. Any other callers that grouped kinds for zone filtering probably deserve a look too.

A test should build zone documents with a condition for each kind and compare the generated text and parameters against today's output. That covers the string `containing` with its uppercased parameter, the integer rounding, a period plus the 21-character error, a key parameter, and multi-choice with zero and several 12-character choices. It should check the null-or wrapping for r equal to 1 and 3 on non-choice kinds. For the contact zone it should check where negated tests land and when failsOnNull sets noNullRow, in particular that an empty text value does not mark the zone. Finally, a field of an unsupported kind such as a float should still raise "Unknown type".